The watchdog's supervision loop sleeps a flat second between cycles. Cycles therefore land at arbitrary points within each second of the silence, and each real Sleep can overrun, so the phase drifts. Two things follow. The countdown and age captions tick unevenly and can skip or repeat a second. The restart can come up to about a second after the limit runs out. On top of that, the restart also waits for the clean-up machinery (WMI) to load. I want each cycle to run just after a whole second of the silence, so the captions tick steadily and the restart follows the limit within a few hundredths of a second.

Today `Run` calls `RunCycle` and then `platform_.clock.Sleep(kCyclePauseMs)`, a constant 1000 ms. The deadline is a whole-second boundary measured from the report anchor, or from `supervision_start_running_ms` when there has been no report. The cycle's own work plus the Sleep overshoot shift every cycle relative to that boundary. A Windows Sleep ends on a timer tick, up to 15.6 ms late. So the cycle that sees the limit exceeded can run almost a second past `deadline_ms_`, and a caption can move by two seconds or by none. A shorter fixed pause would narrow the gap, but it multiplies settings reads and CPU, and it breaks the one-cycle-a-second rhythm the header promises. I would rather have each cycle compute its own pause.

So both the reported and the never-reported cycle will store a pause computed from their reading of the clocks. It runs to the next whole second since the anchor, plus a 20 ms margin. That margin covers Sleep ending early relative to the running clock, and the running clock lagging the wall clock, so a cycle never wakes just before the second it waits for. Because `SecondsSince` floors, the next second lies strictly after `now` and at most 1000 ms ahead. The pause is therefore more than the margin and at most 1000 ms more, and it is always positive for the `uint32_t` cast. The pause is read back through an accessor so tests can check it.

Loading WMI costs tens of milliseconds, and today the restart would pay that cost. I will ready the clean-up once, in a reported cycle within 2000 ms of the deadline, and skip it while a cancel is requested. The cost then delays only the next cycle, which measures its pause from its own fresh reading and so catches up. `FakeClock` needs a sleep-drift hook so tests can model late and early wakes. Tests should pin the pause as 1000 minus the offset into the second, plus the margin. They should also check that with drift, the restart still lands just past the deadline.